Readers built from bytes in memory go through a string stream, so every small read pays stream bookkeeping, and building a reader costs a whole stream object. The fuzz targets and checks create many such readers from short byte strings. In-memory readers should read straight from their bytes and give the same results as before: same bytes, same seek and end-of-data behaviour.

Today `BinaryReader::fromBytes` moves the string into a `std::istringstream`, and `seek` and `fetch` treat it like a file: clear the stream state, `seekg`, `read`, then check `gcount` for a short read. That is the only reason this file needs `<sstream>`. I will keep the string itself in a new `bytes_` member and leave `in_` null for in-memory readers. Then `seek` only sets `pos_` (after the existing check that may set `failed_`), and `fetch` copies with `memcpy` from `bytes_.data() + pos_` and advances `pos_`. A null `in_` already marks the mode, so I need no separate flag. Writing a custom streambuf over the string would also work, but it keeps the stream machinery this is meant to drop.

File readers keep the stream path unchanged. The memcpy relies on `n` never running past the end. `n` is capped by `remaining()`, so I need to confirm that `remaining()` gives 0 once `pos_` is at or past `length_`, for example after a seek beyond the end. The header comment on `in_` must say it is null for in-memory readers. Tests should check that a reader from bytes returns the same data as a file reader, including after seeks, short reads at the end, and a seek past the end that sets the failure state and then reads nothing.